Assigning names is slow when there are many targets. Each target's name is read, measured and run through the full may-be-asked check against the entry stems, even when it plainly cannot clash with any entry. Targets that cannot clash should be turned away much more cheaply, with exactly the same names assigned as today.

Today the ClashSearch constructor only adds each entry's stem to stems_ and notes when an entry is too long to be cut. For every target, AssignNames then measures the name and calls MayBeAsked, which probably hashes and looks up its stem. Most targets probably share no first byte with any stem. So I also record, while building the stems, a 256-bit set of the first bytes that stems begin with, held as 64-bit words in firsts_. A one-byte test on buffer[0] can then send a target straight to EnterUnasked before NameSize or MayBeAsked runs. I prefer this to speeding up the lookup itself because it skips the measuring as well.

The edge case is the empty stem, which comes from a name of digits alone or an empty name. Any target that begins with a digit, or is empty (so its first byte is NUL), could then clash. In that case I mark the ten digits and NUL, eleven bytes in all. MayBeAskedAboutFirst must still honour every_name_asked_, which needs a look. Keeping stems_ from copying bytes that the entries already own, through the borrowed NameTable mode, probably goes with this. Tests should pin down that digit-only and empty entries still leave digit-led and empty targets asked, and that assignments are unchanged.